The run configuration is being generalised from a hard-coded 2014 fence/open field and seed/pollen switch to a campaign with field and material indices. The end-to-end tests of this file still build their expected table names, wind and measurement paths, station directory and logger file names through the old boolean helpers. They need to keep exercising the same 2014 tree once those helpers are gone.

Right now this test file answers "what table does a program write" and "where does the tree keep its data" by calling makeRunConfiguration(fence, seed, program). It reads OutputFileName, WindDirectory and MeasurementResultPath from the result. It takes the station directory from kStationDirectory and the logger suffix from fieldLayout(fence).loggerFileSuffix. makeRunConfiguration now takes a campaign pointer plus field and material indices, and it reads the output name and measurement path from per-material tables in the layout. So the boolean call no longer fits, and the global layout lookup is on its way out.

I don't want each test file to rebuild the campaign and map fence/seed onto indices by hand. I'll pull in the shared 2014 test helper header that the other test sources use. That means configFor(fence, seed, program) in tableName, windDirectory and measurementPath, stationDirectory2014() for the station root, and loggerSuffix(fence) for the logger name. The defaults stay as they are: fence true, and seed true where a function fixes it. The tree layout the child process sees must stay unchanged, because the tests compare against files the program really writes. If configFor maps fence or seed to the wrong index, the field or material gets swapped silently. The existing runs should catch that through a missing or misnamed table. loggerSuffix probably returns a std::string, so the concatenation needs no wrapping. The tests need no new assertions; they should still pass against the same expected file names.